The paired read of the record file and its index can return a mismatched pair. Today the reader takes the record file's device and inode by name before it reads the index and again after it maps the file, and trusts the pair when the two agree. A file system can hand a freed inode to the next file it makes, though. After two compactions the name may carry the first file's numbers again, so a reader can pair an index with a record file it was not written for. The reader must only accept a pair when one file really stood under the name for the whole index read.

Right now `pairedRead` calls `fileIdOf(dir_, files_.records)` before it looks for a pending compaction and reads the index, then maps the record file and calls `fileIdOf` again. If `before == after` it returns the index, the mapping and that id. The long comment above the function argues that equal ids mean the name stood for one file throughout. That only holds if (device, inode) can never come back. But nothing keeps the first file alive between the two lookups. A compaction can replace it and free the inode, and a second compaction can create a file that gets the same inode number. Both lookups then agree while the index read in between belonged to an intermediate state. Worse, the mapped file need not be the one the second lookup named either.

The fix is to pin the first file. I open the record file with `env_.openExisting(..., Env::Access::Read)` at the start of each attempt and hold it in a `File` for the whole attempt. I take its id with `fstat`. While that descriptor is open, the inode stays in use and no new file can be given its numbers. Compactions never rename an old file back, so a match against the pinned id means the same file. Then I compare three ids: the pinned one, the one from the mapping (`records->device()`, `records->inode()`), and the one the name gives now. Only if all three agree do I return, with `now` as the id. Comparing just the pinned and current ids would still leave the mapping unchecked, since the mapping is taken by name separately. So the mapped file's own id is needed, which `MappedFile` probably has to expose as `device()` and `inode()` if it does not already.

Edge cases: the open may fail, or `fstat` may fail, leaving `pinned` empty. The mapping may fail, leaving `mapped` empty, and `fileIdOf` may return nothing. The optional comparisons treat all-empty as agreement, so a missing record file still yields a pair with no mapping, as before if `fileIdOf` returned empty both times. Any mix of empty and present retries. The retry budget stays `kTries`, and the early `std::nullopt` returns on a failed index read stay as they are. The comment has to be rewritten to state the pinning argument and why ids taken by name alone fail.

A test should cover the inode-reuse case. It should run two compactions between the reader's first lookup and its index read, landing on a recycled inode, and expect a retry rather than a mismatched pair. This is probably easiest with an `Env` hook that pauses the reader. The test should also check that a clean read, and a read with a missing record file, still return normally.